When weighted data is read from the Input Data dialog, a row where only one of the value and the weight is a number is silently dropped. Users get a smaller sample with no hint that some rows were ignored. After a successful read, they should be told how many rows were left out for this reason. Rows where both cells are blank stay quiet gaps.

In extractData the chunked loop keeps a row only when the value is a number and, for weighted requests, the weight is a number too. Everything else is skipped by the same continue. A row missing both is an ordinary gap and should stay silent. A row with exactly one number is probably a data-entry mistake, and the user should hear about it. So I count rows where IsNumber(value) differs from IsNumber(weight), and only when request.Weighted. After the loop I show a single info message with the count, and only when the code is sdAccepted and the count is positive. Failure paths already show their own messages and return false. I use ShowInfoMessage because the message is informational, not an error: the sample is still accepted.

The count has to add up across chunks and only consider rows within both n and m. The test WeightsPairWithValuesOnlyWhereBothAreNumbers should check the exact message text with its count of 2. While I'm in these tests, I'll also assert that OutstandingAllocations is zero after the dialog and companion-form paths.